When a bill is cancelled and the bill-number list cannot be re-read, an error box is shown. The clerk can close the cancel form while that box is still up, and afterCancel then goes on to use a form that is gone. It should stop quietly instead.

After cancelling, afterCancel calls fillBillNumbers. If that throws a DbError, it shows the description through MsgBox and then carries on: it puts the number back, which runs the look-up on the form. MsgBox runs the program's events until it is answered, so the form may be destroyed while the box is open. The code after it would then touch a dead form. Other forms have handled this by guarding with a QPointer before the box and checking it afterwards. A shared helper, FormMsgBox, now does that check for them. It takes the form and returns a false value when the form has gone.

I'll use FormMsgBox here as well and return early when it reports the form has gone. I won't add yet another hand-rolled QPointer. Only the error path needs this, because the normal path shows no box. A test should close the form while the database-error box is up and check that afterCancel returns without touching the number field or running the look-up. A second test should check that if the form stays open, the number is still put back and the cancelled bill stays on display with nothing located.